The end-to-end tests build their description files from board helpers that are scattered across test headers. e2e_run.h has one_chip_dsc and two_chip_dsc, and the formats run has its own different two_chip_dsc. Two helpers share a name but describe different boards. I want one shared set of named boards that all tests use, so a board means the same thing everywhere and the names say what each one is.

At present the proposal test writes its description with e2e::two_chip_dsc, wrapping the software part it passes. That helper lives in the e2e run header. It gives a rom at 0 and a ram at 0x10000, each 0x10000 bytes, on bus b, with one space lin and mode far over 0x20000. A second two_chip_dsc in the formats namespace places rom at 0x80000000 and ram at 0xD0000000 and carries its own layout. Sharing a name across different boards is confusing, and the helpers are tied to whichever header holds them.

I'm moving the boards into one fixtures header with names that state the board. The 64K rom-and-ram board with a caller-given software part becomes boards::rom_and_ram_of_64k. The fixed formats board becomes boards::code_rom_and_data_ram. Every caller has to switch over and include the new header. That covers this file's two uses, the map, formats and ELF tests, and write_does_not_fit. The description text must stay byte-for-byte the same, so the existing expected outputs here still pass unchanged and confirm the move.